Writing a whole file to a name that is a symbolic link follows the link today. The file it leads to is rewritten, and the link is left standing. A backup saved to a name that someone has since pointed elsewhere therefore lands wherever the link goes, and the permission check judges the write by that destination too.

A write should replace the name itself with a regular file of the user's own, leaving whatever a link led to untouched. A link made by another user, or any link in a shared sticky folder, should be refused with a clear message. A link swapped in during the write must never be followed.

Right now the whole-file replace resolves the target completely. In the tests, `checked` builds the `CheckedFile` with `fs::weakly_canonical(path)`, so the final link is resolved as well. The existing test pins the behaviour I want to drop: writing through `link.db` keeps the link, rewrites `data/real.db`, and keeps its 0640 bits. The file-service test for a chain of two links currently expects an ELOOP refusal ("Too many levels of symbolic links"). That only shows the open happens with no-follow, while the check still looked through the link. So "where a link leads" leaks into both the permission decision and the write.

I want a write to be about the name. The check resolves the folder and leaves the last component as it stands, so `checked` becomes `weakly_canonical(parent_path()) / filename()`. On the write side, a link at the name is simply one more thing the rename replaces. The temporary file is renamed over it, and nothing the link points to is opened. This beats refusing every link outright: a user's own link at a backup name is ordinary, and replacing it without following it leaves no one else's file touched. Following it while checking the link and its target separately is the other option, but it stays open to a swap between the check and the open.

Some links should still be refused. One is a link whose owner is not the effective uid, since it may have been planted after the user picked the name. The other is any link in a sticky folder that group or others may write to, like /tmp, where a name that is not free may reflect someone else's intent. This mirrors the kernel's protected_symlinks rule, which never applies here because the name is never opened. The two messages are "it is a link that another user made…" and "it is a link in a shared folder that others may write to…", each ending "remove it or pick another name". With `create_new`, an existing link is just an existing name, so the answer stays "File exists (os error 17)".

The result is always a file of the user's own. When another user's file stands at the name, it is replaced by one owned by the user with mode 0600, not rewritten with its old owner and bits. I'll have to recheck that this fits the existing test that keeps the permission bits of a replaced file. The same 0600 holds for new names under umask 022. The temporary-name handling also seems to be moving into a shared new-file helper with a record of unfinished writes. That is why `<random>` and `<memory>` go away here, but I still need to look at that code.

Elsewhere, the path check needs a use that judges the written name where it stands. A link inside a grant may be written even if it points out. A link outside every grant may not be written even if it points in. A linked folder on the way still counts by where it leads, and a picked name stays allowed after a link is placed there. Reads keep judging by the target.

The tests need to pin down several things. A plain name, a new name in a sticky folder, an own link and an own dangling link all become regular 0600 files of the user's own. In each case the victim file keeps its text and 0666 bits, and nothing appears at the dangling target. The refusal cases check the link stays and keeps its owner; the other-user cases need root for `lchown` and skip otherwise. Another user's file gets replaced by one of the user's own. A race test swaps the name between a file and a link while writes run. It loops at least 400 rounds and until 100 swaps have happened, then asserts the victim is untouched, some writes succeeded, and no stray names remain.